Packing a folder into a zip currently writes an extra entry named "/" that stands for the packed folder itself and carries the folder's own mode bits. That entry is not a real member of the folder's contents, and tools that unpack the archive may treat a root entry strangely. The archive should hold only the folder's contents. Each file and subfolder should still record its own type and permission bits, and the archive file should still be no more readable than the folder it came from.

Today the mode test reads back every entry and expects the one named "/" to carry 040710, which is the directory type plus the folder's bits. So the writer adds the folder itself as a root entry. The archive file already gets 0600 from the folder's read and write bits, so the folder's read and write bits are kept without that entry. I plan to stop emitting it in the writer and to change the expectation to say the name "/" is absent from the recorded entries. The check on every other case stays as it is: trailing-slash names get 040000, files get 0100000, each combined with its own mode.

With the root entry gone, a folder whose files are all skipped really does produce an archive with zero entries. The packing code has to treat that as a failure with the packing's own error and not quietly send the folder unpacked. That part probably lives with the packing tests and needs a look there.

In the same file, ZipControl is gaining another member alongside the stop token and the per-file callback. The two stop tests build it with aggregate initialization, so I pass an empty {} for the new member explicitly. Leaving it out would probably trigger a missing-initializer warning. The stop tests should still pin down the existing message, "Stopped after 1 of 3 files". Dropping the root entry must not change that count, because the root entry was never counted as a file.